The older sound settings screen (state 42) and the older options list cannot be run: the game class has no message handler or init, update and paint steps for them. Both should behave like the other settings screens, so every screen the menus can reach actually works.

Today the hub code drives the extras, options, information and records hubs and the game and control settings brick screens from one table. Every brick's touch rectangle comes from the shared X/Y_BRICK*_TOUCH constants plus the logical width and height offsets. The sound settings screen has two bricks, the first and the third. Their rectangles sit at fixed positions that do not fit those constants. Rather than write a separate screen, I'll add it to the hub table and give a hub an optional table of its own rectangles that are used as they stand, with no offsets. The middle entry is all zeros and is never registered, because brick[1] is false. This screen also reloads the menu sprites every time it opens.

In the class I declare the handler and the Init, Update, Paint and Exit steps for the sound settings. For STATE_OPTIONS I declare the handler, Init, Update and Paint, plus an entry-confirm action and a helper that gives sprite 63's band for a location. Their bodies probably live elsewhere and still need a look. A test should check that touching each sound brick hits its own rectangle, that back returns to STATE_OPTIONS_MAIN_MENU, and that the other hubs' rectangles do not change.